Saving the settings file always forces it to owner-only permissions, even when it already exists with a mode someone chose deliberately. For example, an administrator's file beside a shared installation, made readable for all, becomes unreadable to other users after any save. A save should replace only the content and leave an existing file's mode alone. A new file should get exactly the access the caller asks for, whether owner-only or readable by all.

Right now saveFileAtomically only acts on FileAccess::OwnerOnly. It sets 0600 on the QSaveFile temporary before writing and again on the path after commit. Every owner-only save therefore flattens whatever mode the file had. ReadableByAll is never applied at all, so a new file just gets what QSaveFile and the umask give it. The temporary file already takes over the mode of an existing target, so the fix is to check whether the path exists before opening. Permissions are only touched when the file is new. In that case owner-only gets rw for the owner, and readable-by-all gets rw for the owner plus read for group and others. Both are set on the temporary before any bytes go in, so a secret never sits in a wider file. The post-commit chmod to owner-only is kept, but also only for new files. I keep the exists check ahead of the QSaveFile so the answer reflects the target, not the temporary.

There is a race if the file appears between the check and the rename, but that is the same as any concurrent writer. Callers now have to choose the access for a new file, such as the command-line write tool, which needs to know whether its folder is the shared program folder. A test should write with ReadableByAll and see rw-r--r--. A second write asking OwnerOnly should keep that mode. A hand-set rw-r----- should also survive a later save.